Running `varneldh-calc batch` over a large schedule today calculates one row after another on a single core, and on a terminal it says nothing until it ends, so a long file looks hung. I want a batch to use the cores the process may run on by default, with a way to choose the thread count, and to keep writing rows in the input's order so the output is the same as a one-thread run. On a terminal, a batch that runs for more than a second should show its progress, which the user can switch off. Help must describe both.

At present `Batch` checks that the output is not the input, opens both, and hands a `BatchOptions` holding only `raw` to `RunBatch`, which reads, calculates and writes each record in turn. `Run` and `RunCommand` take only the argument list and the two streams, so nothing in the command layer knows whether standard error is a terminal. The options struct is therefore the natural place to carry the new settings: a thread count, whether to show progress, and the input's size for an estimate of time left. The threading itself belongs in `RunBatch`. This file only wires the settings in.

For the thread count I add `-j,--jobs N` to the batch subcommand. Before parsing I set `batchOptions.jobs = DefaultJobs()`, so leaving the flag out means every core the process may use. I bound the value with `CLI::Range(1u, kMaxJobs)`, with `kMaxJobs` at 1024. Zero has no meaning, and a huge number is much more likely a typo than a real machine. Letting CLI11 reject it also gives the usual usage error. The help text must say that `--jobs 1` calculates one row after another and that output order does not depend on the count.

Whether a terminal is present has to come from outside, because `Run` is also driven by tests with string streams. I add an `errIsTerminal` parameter to `Run` with a default of false, so existing callers and tests stay quiet, and I pass it through `RunCommand`. Just before calling `Batch`, progress is set to `errIsTerminal && !quiet`, where `-q,--quiet` is a new flag. I compute it after parsing so `--quiet` always wins. The main entry point still needs a look, so that it sets this flag from an isatty check on standard error.

The time-left estimate needs a known size. `Batch` already fills a `struct stat` for the input when it checks the input against the output. When `S_ISREG` holds for that stat, I copy `st_size` into `options.inputBytes`. For a pipe or standard input the value stays 0, which means the size is unknown and no time left is shown. For that reason `Batch` now takes `BatchOptions` by value rather than by const reference. I want to check that `inputInfo` is zero-initialised on every path that reaches this point, including `-` as input. Otherwise `S_ISREG` could read a stale mode.

The threaded path must keep the error behaviour the single-thread path has. If the input stops having line ends part-way, the row count and message still have to match. A full disk still has to exit with 74 and "No space left on device". The help footer in `kBatchText` gains a paragraph about `--jobs`, about the progress line appearing only after a second on a terminal and being erased at the end, and about `--quiet`. The help test should list `--jobs` and `--quiet`.

Tests should cover several cases. A missing line end after rows with `--jobs 4` must report line 4, exactly as one thread does. A batch with `-j 4` to `/dev/full` must fail with 74. Output with `--jobs 1` and with several jobs should be byte-identical. `--jobs 0` and a value above the limit should be rejected as usage errors. A benchmark that alternates one and two jobs gives the speedup, with other load slowing both alike.